The line-break rule asks whether TeX may stretch the list holding a `\newline`. To answer, it walks up the tree from the item on every call. With many breaks in one list, or lists nested deep in groups, that climb repeats the same work again and again, so rewriting slows on large formulas. The answer found above the list should be reused until an edit could change it.

Today `may_stretch` climbs from the item through group children and group-like arguments until it reaches an answer, and every break repeats the climb. The plan is to split the climb into single steps and keep what it finds past the item's own list in `StretchAbove`, stamped with the count `ctx_.edits`. A kept answer is only valid while no applied rule has changed anything above `at`. After each applied rule, the scheduler calls `keep_past` with the step log from the record where the step began. This function needs care. If the answer was not valid just before this edit (`holds(now - 1)`), it returns and the answer goes stale. `NewNode` and `Freed` records are skipped. For every other record I check the node that was edited: record.a for replaced values and consumed nodes, record.c for content swaps and hoists, record.b otherwise. The check walks up at most eight levels. It accepts the edit if the walk meets `at`, reaches a node that no longer exists, or ends at a detached node other than the root. An edit deeper than eight levels counts as an edit somewhere else, because telling the two apart would cost as much as climbing again. If every record passes, `edits` moves to `now`.

Tests should pin down these cases. An edit inside the group keeps the cached answer. An edit to a sibling or an ancestor of `at` makes it stale. An edit at the root, or one nested deeper than the limit, falls back to a fresh climb, and the results must equal the uncached walk.